When a file operation fails, such as copying, writing or creating a folder, the user sees raw English text from the system, for example "cannot write /p/a.jpg: No space left on device". The common failures (full disk, no permission, read-only disk, name too long, missing file, already exists) should be explained in Japanese, followed by the path, so users understand what went wrong.

Today ErrnoText builds every message as what, a space, the path, a colon and strerror(errno). MakeDirectories does the same shape with the error_code's message(). So every failure the user reads comes out in the system's English wording. I'll route both through one function that takes the operation, the path and an errno value. It maps ENOSPC, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT and EEXIST to a Japanese reason plus ": " and the path. For anything else it falls back to the old English form, which is fine for rare errors. Passing ec.value() from create_directories assumes the error_code carries a system errno, which probably holds on POSIX. The function belongs in the header so tests and other callers can use it.

Tests should pin down the exact strings. Cases: ENOSPC and EACCES give the Japanese reason before the path. EIO keeps the "what path: strerror" fallback. A real CopyFileByBlocks from a missing source reports the "見つかりません" text with that path.